The POSIX platform code opens raw file descriptors and closes each one by hand on every exit path. That includes the single-instance lock, which gets `close` in its destructor and again on the flock failure branch. This is easy to get wrong when an early return is added later, and a missed close leaks a descriptor. Descriptor lifetime should be owned automatically, with behaviour otherwise unchanged.

Today `AcquireInstanceLock` opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If the descriptor is negative it returns nullptr. If `flock` with LOCK_EX | LOCK_NB fails, it closes by hand and returns nullptr. On success it passes the bare int to `FlockInstanceLock`, whose destructor calls `::close`. The file-read, file-replace and folder-check code follows the same pattern of manual close calls. I want one move-only owner, `UniqueFd` in a posix header, that closes in its destructor, tests false when it holds an invalid descriptor, and provides `Get`, `Reset` and `Release`. The lock then stores that owner and no longer needs a hand-written destructor. The open call and the flock check collapse into one failing branch, because the owner closes the descriptor on any early return.

The lock still depends on the descriptor staying open for as long as the object lives, so the owner has to be moved into the object, not copied. That means the type must really be move-only with a correct move constructor, which needs checking. In `ReplaceFileContents` I should keep the explicit close through `Release`, since close's return value there is the error signal. A test should pin down three things: a second acquire fails while the first lock is held, it succeeds after the first lock is destroyed, and a moved-from owner never closes anything.